The recent-image lists assume paths in the ANSI code page 932. A file whose name that code page cannot represent, such as one in Korean or with a symbol like ☃, cannot be tracked or saved correctly. Its path length is also judged in bytes rather than the way Windows counts it. The lists should hold any Windows path. The settings file should stay readable by existing installs and never contain garbled entries.

Right now the recent list treats its paths as CP932 bytes. The text helpers check for lead bytes so that a second byte of 0x5C is not taken as a backslash, and the case-folding comparison skips second bytes that look like letters. The limit kMaxPathLength is 259, described only as a Windows path buffer less its zero. That makes sense for ANSI bytes, but once the list holds UTF-8 it would be counted wrongly. I am moving the lists to UTF-8 and counting against that 259 limit in UTF-16 units, since that is what the 260-character Windows buffers hold. A test should pin that a 259-unit path of more bytes is accepted and one unit more is refused. Without the system comparison, only ASCII letters fold case.

The settings file stays in the ANSI code page, because older builds read it. Transcoding the whole file is not an option. Instead, when saving, each entry asks the writer for the form the file can store. The writer gives the path itself, or its short 8.3 name if the volume keeps one that the code page holds, or nothing. An entry with nothing is left out rather than written garbled. A test should check that the stored entries keep their order and that Document numbering has no gap. The header comments here need to say UTF-8, UTF-16 units, and note that some entries can be left out when saving.